The rule for reading and writing the service type (private or company payers) is spelled out in several places today. The command-line tool, the main window at start-up and the settings dialog each name the "Tjänst" setting and the "Privat"/"Företag" texts themselves, and each decides on its own what a missing value means. The settings store should be the one place that knows this rule, so the three places cannot drift apart. While doing this, the command-line read/check paths and the payee-number lookup in write should stop repeating the same steps. Behaviour must not change.

At present the command-line file has its own storedPrivateService, which reads "Tjänst" with a default of "Privat" and compares the result to "Privat". TMainForm::FormCreate does the same comparison inline. The settings command writes "Privat" or "Företag" through two small local helpers. The encoding rule is that nothing stored means private and any stored value other than exactly "Privat" means company. That rule is correct in all three places, but it is copied three times. I plan to give SettingsStore a readPrivateService and a writePrivateService, backed by private constants for the key and the two texts. All three callers then go through them. The header comment should state the rule and say that these functions throw SettingsError just as ReadSetting and WriteSetting do.

In the command-line file, runRead and runCheck open the same way. Each calls requireExistingFile, builds an OrderDocument, calls FillMakTexts, sets PrivateService from privateServiceFor and calls ReadOrderFileForCli. I will move that sequence into one helper. It takes the caller's document by reference and returns the CliReadResult, because runRead and runCheck still use the result and the document afterwards. Their separate output for shownInstead stays where it is. In runWrite, the customer and bankgiro numbers each repeat "the option if given, otherwise the stored setting with an empty default." A small helper that takes the optional and the setting name removes that repetition. The local section variable is then no longer needed, since the helper calls SettingsStore::section itself. The empty-value check and its error message stay exactly as they are.

There are some edge cases to keep. An empty stored value must count as private, because ReadSetting returns the "Privat" default in that case. I should confirm this, as the test expects it. The comparison is case-sensitive, so "privat" means company, and the test should fix this in place so nobody "fixes" it by accident. In FormCreate the fallback stays true when runCommand catches a failure, which matches the old "Privat" default. An explicit --service option or a service named in the document still overrides the stored setting.

For tests, I will add a table-driven SettingsStore case. It covers an empty ini, an empty value, "Privat", "Företag" and lowercase "privat". It then writes both values and checks the raw stored text and the round trip. The existing CLI tests should still pass without changes, which shows the refactor kept behaviour the same.